The MIDI file reader ignores time-signature meta events. Tempo changes are kept, but a file's meter, for example 3/4 or 6/8, is thrown away, so nothing downstream can show bars or beats the way the song is written. Keep every time-signature event the file holds, together with the tick where it occurs, so that players and displays can use the file's real meter.

The meta-event branch of the track reader already finds the event's data and its length. It records the text up to the first zero byte. It acts on only one kind of meta event: when the type is set-tempo and at least 3 data bytes exist, it works out the absolute tick from m_track.m_tickTotal plus delta, capped at maxTicks, and calls applyTempo. Every other meta type only passes through as text. Time signature, type 0x58, has its numerator and denominator-power in the first two data bytes. I read those bytes straight from data and not from the text fields, because the text is cut at the first zero byte. A denominator power of zero (x/1) would be lost otherwise, so I'll note that in a comment.

I'll compute the capped tick once, before the type checks, so the tempo and time-signature branches share it. Then I append {ticks, numerator, power} to the file's time-signature list whenever at least 2 data bytes exist. The events stay in file order, track by track. The list is cleared at the start of SmfReader::read, in the same place as m_tempoChanges, so a reload does not keep stale entries. The sequencer probably copies the list into its own m_timeSignatures; that wiring still needs a look.

Tests should check several things. A 3/4 at tick 0 is read as 3 and 2. A 4/1 with a zero power byte survives. A time-signature event with fewer than 2 data bytes is skipped. Events across two tracks keep their order. A second read clears the earlier entries. Tempo handling stays unchanged.